The CapToolOutputTest suite fails to build cleanly under g++ 12. The compiler emits a false array-bounds warning on the expected string for the "default cap" case. The test file should compile without that warning, and every case should keep testing exactly what it tests today.

Right now the "default cap" entry in the cases array builds its expected value inline. It is one expression: 32768 'h' characters, then the truncation marker saying 34464 of 100000 bytes were elided by the kernel cap, then 32768 't' characters. g++ 12 reports an array-bounds warning about that concatenation. The code is fine, so the warning is spurious, but it still breaks a warning-clean build.

I don't want to turn off array-bounds for the whole file, or wrap it in pragmas that then have to be guarded per compiler. Instead I'll build the same text step by step in a local, by_default, before the cases array. I start with the 'h' run, add the marker, then append the 't' run, and the case refers to that variable. The resulting string is byte-for-byte the same, so the assertion is unchanged. A short comment will say why the string is assembled this way, so nobody folds it back into one expression. The other cases stay as they are.